When the replay is written while the alternate screen is active, the primary screen's character protection attribute (DECSCA) is not restored. The replayed copy's pen can then differ from the original. For example, protection may be switched off on the alternate screen, or entered via ?1049h with ESC W. The replay should reproduce the original state exactly so that round trips stay faithful.

Right now, in write_replay, when the terminal is on the alternate screen, the replay switches to it and then resets the pen with SGR 0, SI and LS2R before clearing. It puts back only G0, on the assumption that the primary's G1–G3 and protection carry over to the alternate screen. Protection does not carry over that way. The reset sequence leaves the pen's protection in place, and the primary's cursor may have had protect set when the alternate screen was entered. The replayed alternate screen's pen then differs from the original, for instance after "\x1b[1\"q\x1b[?47h\x1b[0\"q" or "\x1b[1\"q\x1b[?1049h\x1bW".

The fix is this: when primary.cursor().protect is set, emit DECSCA 0 ("\x1b[0\"q") right after the reset. This mirrors how G0 is put back. I also need to correct the comment so it lists protection among the things restored. Test coverage goes in the coloured-erase round-trip test, which I'll rename to cover the alternate screen's pen. It gets the two cases above so the copy must render the same replay.